For narrow, tall ellipses (3 pixels wide, 8 or more rows), a filled ellipse with no pen covers rows outside what the matching 1‑pixel outline of the same rectangle reaches. GDI does not define a fill for this shape. The fill should stay within the outline's vertical extent, so filled and outlined shapes line up.

The case table kCases drives rule tests: each case draws into a CRasterDC and compares against an expected character grid. At present, a 3-wide ellipse filled with a null pen can spill onto rows that the outline of the same rectangle never touches. For a rectangle of {1,1,4,9}, the outline covers rows 2 through 7, with single-pixel caps at top and bottom and two-pixel sides between them. Because GDI itself does not define the fill here, I am choosing to tie the fill to our own outline. The fill should cover the outline's rows and nothing beyond them. Matching some other heuristic would leave the two out of step.

The fix belongs in the ellipse span computation in the rasterizer, which still needs a look. My guess is that the fill derives its vertical extent separately from the outline. I will pin this down with a side-by-side case: a green fill at {1,1,4,9} and a red outline at {6,1,9,9}. The fill must be the single centre pixel on rows 2 and 7 and the full three-pixel width on rows 3 to 6. The outline must show exactly its caps and side pixels. Rows 1 and 8 must stay empty for both.